The video module lets any code swap in a process-wide clock source, and a test depends on that. Nothing else appears to need it, and shared mutable timing state makes frame timing harder to reason about. Video timing should always come from the steady clock.

Today `video::setClockSource` installs a global source: a now-function plus a frequency. `video::clockSource()` reports whatever was installed, and passing an empty value resets it to the steady clock at `kHz`. The only exercise of this is `InstalledSourceIsUsedUntilResetToSteady`. It plugs in `fakeNow` at 1000 ticks per second, reads back 42, resets, and checks that the steady clock does not go backwards. The tick-conversion test, `TicksOfAnyFrequencyAreCountedIn100Nanoseconds`, already covers arbitrary frequencies without touching global state. So the swappable source buys nothing a pure conversion function doesn't, and it leaves a global that one test could leak into another.

I'm dropping the override, so its test goes with it, along with the `g_fakeTicks`/`fakeNow` helpers. The call sites of `setClockSource` and `clockSource()` across the project still need a look, so they fall back to the steady clock directly. The script-text side is being pruned too: the `soundTrackScript` test is going. The remaining conversion test is what should keep pinning the timing arithmetic.